When an NC program sets a negative feed rate, the analyzer's total time runs backwards and saturates at the lowest double. Machining time can't be negative. A negative F should count by its size, so total time only grows, saturating at the largest double.

Today a program like "F-" with a tiny magnitude, followed by a long G01 move, drives totalTime() down to -kLargest. The existing test NcFiniteState.NegativeTimeStopsAtTheLowestDouble pins that outcome. The likely cause is that the feed value's sign goes straight into the time-per-move division, so each move adds a negative duration. The fix I want is to take the magnitude of F when computing move time. I don't want to reject or clamp negative F to zero: a zero or tiny divisor would only make the time blow up another way, and saturation at the top end is already handled, as the tiny-feed test shows.

I'll rename the test to NegativeFeedTimeStopsAtTheLargestDouble and expect kLargest. I'll add a short comment saying a negative F is read as its size. ExpectAllFinite still has to pass. I should check whether F is stored or reported anywhere else with its sign, since that may need the same treatment.